The page-run index can only answer "which runs belong to this object", where an object is matched by its allocation units and its object id together. The SQL Server 2000 catalog engine instead needs the runs for one plain key, which in 2000 is the object id. Callers want that lookup, with positions returned in ascending order, so the 2000 engine can read an object's runs through the index like the other engines do.

Today RunsOf builds its result with a local lambda. For each allocation unit it does a lower_bound into byKey_, and it does the same for objectId in byObjectId_. Each time it appends every position whose first element equals the value, then sorts the combined result. A single-key lookup needs exactly that lower_bound-and-scan step, but it is trapped inside RunsOf. Copying it into a second function would mean two versions to keep in sync, so I'll lift it into a template helper in an anonymous namespace. The helper takes the pair vector, the value and the output vector. RunsOf keeps its lambda as a thin forwarder, so its behaviour does not change.

The new RunsWithKey(uint64_t) collects from byKey_ only and does not sort. Within one key the entries of the sorted (value, position) vector are already ordered by position. An absent key gives an empty vector. The header declaration and comment go alongside RunsOf. Tests should pin down that a key with several runs gives ascending positions, that a missing key gives nothing, and that RunsOf results are unchanged.